This kernel library keeps its per-run settings (the POF file, the redirect file, technology, turn-map exception, number of decimals) in a mutable namespace-scope global. That is the last pattern of its kind. Elsewhere in the project, process-wide mutable state is being brought under one convention: each piece is reached through a single point, and a comment says which thread writes it and when. The library's state should follow the same convention, with exactly the same behaviour for every exported entry point. Anyone auditing parallel loops should be able to see at a glance that this state is written only on the host's thread.

Today the library holds one struct instance, g_run, at namespace scope. It has the POF file pointer, the redirect file, technology (default 1), turnMapException (default 0) and decimals (default 6). OpenCore fills technology and turnMapException from the environment, resets decimals to 6, and opens the redirect file only when the variable is set and non-empty and no redirect is already open. CloseCore closes the redirect and clears it, and it clears the POF pointer without closing it, because the module owns that file. SetFP and GetFP store and return the POF pointer. LayerOutput writes through the given writer to the POF file, or to stdout when none is set. The getters hand out fields, SetDtoSPrecision accepts only 0 through 12, and num() formats with the current decimals.

None of this is wrong in behaviour. The problem is the form. A mutable object at namespace scope is initialized whenever static initialization happens to run, and nothing next to it says who may touch it. The rest of the codebase is moving each such variable behind a function returning a reference to a function-local static. The allocation hook, the output precision, the parent-opening flag, the host run depth and the kept cycle, and the path-list blend switch are all going that way, each with a comment naming the writer and whether parallel loops read it. This file should match, so the audit does not have to special-case it.

I'll keep the struct as it is, drop the global instance, and add a small accessor that returns a static local instance. Every use then goes through the accessor. I'll also extend the comment on the struct: the entry points write it on the host's thread, one run at a time. I'm not adding a mutex, because the host never overlaps runs, so locking would only suggest a concurrency that does not exist. thread_local would quietly change the meaning if the host ever called SetFP and LayerOutput from different threads, so I won't use it either. Initialization of a function-local static is itself thread-safe, and construction on first use removes any dependence on initialization order.

The behaviour has to stay byte for byte the same. The redirect must still be opened only if none is open. CloseCore must still close only the redirect and merely forget the POF pointer. The 0 to 12 precision window and the stdout fallback in LayerOutput also stay unchanged. Calling the accessor repeatedly inside one function is cheap and reads plainly. I could bind a local reference, but the bodies are one or two lines, so direct calls are clearer.

Nothing outside this file needs to change for it. The exported signatures are untouched and the struct stays in the anonymous namespace. The companion conversions in the other modules are separate pieces of the same sweep.

A test should pin down the observable contract through the exports. After OpenCore with no environment variables set, GetTechnology gives 1 and GetTurnMapException gives 0. SetDtoSPrecision with -1 or 13 leaves the formatting at six decimals, while 3 changes it. LayerOutput goes to stdout before SetFP and to the given file after. GetFP returns what SetFP stored. After CloseCore, both GetFP and GetRedFile return null, and the POF file is still open for the caller.